The plug-in reports latency, and the host keeps compensating for it while its own bypass is engaged. Our host-bypass path, however, passes the input through undelayed. The bypassed signal therefore jumps ahead of everything else in the session. Switching bypass on or off mid-stream should neither repeat nor drop audio. The bypassed output should equal the input delayed by exactly the reported latency, at unity gain, for mono, stereo and any block size.

Today the test harness can only drive processBlock, and the only check of the host's bypass calls processBlockBypassed once and expects the output to match the input sample for sample. That expectation is the bug written down as a test. The host does not stop shifting our output by getLatencySamples() when it bypasses us, so an undelayed passthrough lands early. The fix belongs in the processor: the bypassed block should go through the same dry-path delay the normal path uses. Then every sample passes through that delay exactly once, whichever entry the host calls, and the internal bypass's fade and level stay out of it.

For the harness, I give process an optional Path argument that picks between processBlock and processBlockBypassed. Existing callers keep their default, and the bypass test can then run whole streams in odd block sizes. countMismatchesWithDelayedInput is useful beyond these processor tests. A test that loads the built bundle needs it to check the wrapper's own bypass parameter switched on mid-stream. So I move it into SignalTest and give it a start index, so the comparison can begin at the bypass point. Here I just pull it in with a using declaration next to noise.

The rewritten test should build a fresh processor per case: stereo, mono with blocks that don't divide the announced size, and blocks longer than announced. Drive, punish and level are all pushed up, so any gain leaking into bypass shows. It should assert the latency is positive, then require zero mismatches against the input delayed by it at gain 1.